The device list test harness and the benchmark can still open a separate row-by-row baseline window instead of the product's device list dialog. The table is now a view of the device registry, so that baseline is obsolete. Tests and benchmarks should drive only the real dialog, so they measure and check what ships.

Right now DeviceListHarness::Open branches on m_strategy. When it is RowStrategy::LiteralScan it builds a LiteralScanDeviceListDlg. Otherwise it builds the product's CDeviceListDlg. The benchmark does the same under PEMBLOR_LITERAL_SCAN. The device list is now a view of the registry, so the literal-scan baseline no longer stands for anything worth comparing against. Keeping it means keeping a second dialog class alive in the tests. I'll have Open always construct CDeviceListDlg and stop including the baseline header. That leaves the UI open call and the returned window unchanged.

The RowStrategy enum keeps only Batched, so the header comment and the enum must shrink with it. I keep the enum rather than deleting it, because callers may still pass a strategy. Any test that named LiteralScan needs a look, since it will no longer compile. The benchmark keeps kLiteral as false so its cap logic still builds. Tests should confirm that Rows() still returns the same table through the real dialog.